In the line filter's regular-expression syntax, which has no "[:class:]" form, the piece scanner still treats "[:" inside a bracket expression as opening a class. It can then swallow the closing "]" and following text. As a result, repetitions after the set are misjudged. "[" and ":" should be ordinary set members here, so the set ends at the first "]".

ForEachPiece walks a bracket expression by first taking an optional "^" and a leading "]". It then scans to the next "]", except that "[:", "[." or "[=" jumps ahead to the matching ":]", ".]" or "=]". Take "[][:a:]b+++...?c". The scanner reads "[:" as a class opener and searches for ":]". The real set, though, ends at the first "]" after "[:a:", and "]b" follows it. With the "[:" rule the scanner jumps to ":]", finds no later "]", and sees one atom running to the end of the pattern, "b" and the "+" run included. The pieces it reports then disagree with how the filter itself parses the pattern. This syntax has no classes, so the ":" case simply has to go.

I keep "[." and "[=" because the comment still describes them as elements. I change only the condition and the comment, and I don't rewrite the scanner. A test should pin down that "[][:a:]b" followed by many "+" and then "?c" is valid. It should match ":c" and "]bbc" but not "c", so that "]b+" is treated as a repeated atom after the set.